The test saying that fetches without a coordinator contact nothing only covers the case with no stored session. It does not guard against a regression where a stored CLI session's coordinator gets used when no --coordinator is given. We want the test to show that with or without a stored session, the task-event and attached-node fetches ask nobody. They should return the "no coordinator" results, and no connection should reach a coordinator that would have answered.

Today FetchesWithoutCoordinatorContactNothing calls list_task_events_if_available_with_session and list_attached_nodes_if_available_with_session with std::nullopt for both the coordinator and the session. It checks that the first returns false and the second returns the fixed object with checked false, count 0, online 0, null response and source "no_coordinator". That proves nothing about the case that matters. A stored session carries a coordinator endpoint, and a change that falls back to it would pass this test. A test with only a session and no live peer would also be weak: a fallback that tried to connect and failed could still produce the same "not available" answers.

So I start a ScriptedCoordinator and script willing replies for list_task_events and list_node_descriptors. If anything did reach it, it would answer and the results would differ. I loop over two sessions: an empty optional, and stored_session_for(coordinator.tcp_endpoint()). SCOPED_TRACE labels which one fails. In both iterations the two calls must return exactly what they return now. After the loop I assert that connections_accepted() is 0 and frames() is empty, so even a connection that failed to matter would be caught. The comment above the test should say that without --coordinator nobody is asked, not even a stored session's coordinator.